The map dump only builds into a string, so the screen dump has to build a temporary string and then copy it into its stream. It also treats an annotation with no view as "picture (none)". The map no longer gives every annotation a view, so the dump should write straight to a stream and say plainly when an annotation is not drawn.

Today appendMapDump in this header appends the dump lines to a std::string. It walks the annotations, looks up each view with viewForAnnotation, and writes "picture (none)" when there is no view. The screen dump calls it with a temporary string and then pushes that into writer.out(). Now the map caps how many views it creates, so a missing view means the annotation is not drawn. Reporting that as an empty picture is misleading. I'm declaring writeMapDump, which takes a std::ostream&. The screen dump can then pass writer.out() directly, and appendMapDump stays for callers that still want a string. That needs <ostream> included here.

The comment has to say that an annotation with a view reports its picture and selection, and one without reports "not drawn". A test should have more annotations than get views, or none from the delegate, and check for the "not drawn" line. It should also check that the other lines keep their current format, especially the zoom and the six-decimal span now written through the stream.